The client has two call paths: one for methods whose reply starts with an int32 result code, and a plain one for everything else. After the result code, both read the remaining reply values into the same output list. Today each path carries its own copy of that reading loop, its error text and its cleanup, so a fix made in one can easily be missed in the other. I want one shared way of reading the rest of a reply, with no change in behaviour for callers of either path. The server side is getting the same kind of cleanup.

BusClient::Call sends the request through RawCall and checks that the reply's signature starts with SD_BUS_TYPE_INT32. If it does not, or the int32 cannot be read, Call sets an error saying the reply does not start with the result code, unrefs the message and returns. Otherwise it stores hr and loops over ReadValue, collecting values into reply.outs. CallPlain skips the result code and runs its own loop. On a negative return it sets "the reply to <member> cannot be read: " with Errno(r), unrefs and returns. On zero it stops. After the loop it unrefs the message and sets reached. The loop in Call probably matches this one, so the two paths hold the same logic twice.

I plan to move the loop into a file-local static function that takes the message, the member name and the Reply by value. It reads the remaining values, releases the message and returns the reply. Call keeps its result-code check and still unrefs on that failure itself. Only after storing hr does it move the reply into the helper, and CallPlain does the same right after RawCall. A member function would work too, but the helper needs nothing from BusClient, so a static keeps it out of the header. Passing the reply by value and moving it in keeps any error or hr already set.

Ownership needs care. The helper must unref the message on both the read-error path and the normal path, and no caller may touch the message after handing it over. The member name only feeds the error text, so that text stays the same for both paths. reached is set only on the success path, so a failed read still returns with it unset, just as CallPlain did.

Tests should cover four cases. Call on a reply with an int32 followed by further values should give the right hr and outs, with reached set. CallPlain on a reply with no leading int32 should collect every value. A reply whose first value is not an int32 should still give the result-code error through Call. Where a test can produce a read failure, the reply should carry the cannot-be-read message with reached left false.